The window tests check the object file and the build lock in scattered places. A separate window test asserts, flag by flag, that a build saves the editors first, that the window refuses a second command and a close while busy, and that this also holds for a command the plug-in starts. A works-level test checks the object-file state by hand. None of this shows up in the golden transcript of a project's life. I want that transcript to record the busy state, the object-file state and load outcomes at every step, with the lock scenarios folded in, so that one golden file reviews all of it.

Today the life test in StudioWindowTest builds a snapshot at each step. The snapshot holds the title, the part, object-file and summary texts, whether save is enabled, and which commands are enabled. It does not say whether the window is busy or what the works report through GetObjectFileState. So the golden file cannot catch a regression in either. A separate test, ACommandSavesTheEditorsFirstAndLocksTheWindowWhileItRuns, covers the lock with many EXPECTs on locals such as seenByBuild, busy, buildEnabled and closed. In the StudioWorks tests, TheObjectFileFollowsEvents51And58AndTheLoad drives objectFileBuilt, objectFileDirty and forgetObjectFile directly and records changes through a change handler.

I'll widen the snapshot first. It gets a " | busy" marker when isBusy() is true, and " | object file state N", where N comes from a small fixture helper that calls window->works().GetObjectFileState. The helper starts the value at -1, so an untouched value shows up as -1 and doesn't look like a real state. Because this text goes into every step, the whole golden window.txt has to be regenerated and reviewed. Every existing line changes, and I need to check that the states read sensibly along the project's life.

Next, the load. After the first build, which yields a device and an object file, I call script().host->LoadObjectFile() and expect S_OK, then take a step so the snapshot shows the loaded text. After the second build, without a new object file, the load must give E_FAIL. The step name says so, so the golden shows that a stale object file can't be loaded. With that and the state in every step, the works-level object-file test becomes redundant. I'll drop it, and with it the change handler and the changes vector in that fixture, since nothing else there reads them. The "loaded" note it checked is probably visible through the transcript now, but that needs a look in the regenerated golden.

Then I'll fold the lock scenario into the life test just after openDemo and editMain, rather than keep it as its own test. In duringCommand the hook tries window->close(). It writes into the transcript the contents of main.c as the build sees them, isBusy, whether command 0 is enabled, and whether the close went through. Then it asks for command 4 (the clean). I trigger command 0 through its action, clear duringCommand, and take a step. For the plug-in's own path, I insert "// again", call ClearOutput, and queue a singleShot that runs command 0 and then tries to close. Then I pump, expect the close to be refused, and log main.c. The old test also asserted the exact plug-in calls, such as only "Command 0". I need to check whether the snapshot or step already records those calls. If it doesn't, the golden loses that check and I should add it.

One edge case is ordering. The close attempt inside the pumped callback comes after runCommand has returned, so the refusal there depends on whatever the ClearOutput path sets up, not on the build hook. The transcript should make that visible. Also, the later "// last" insertion now sits on top of the earlier edits. So the final closeProject answering Yes must leave "// edited\n// again\n// last\nint main;\n", and I'll update that expectation.

What the test should pin down: builds save the editors before the tools run; a busy window disables command 0, refuses close and swallows a second command; the object-file state and load result follow builds; and the golden holds all of this in one readable transcript.